The preview marks lost pixels in a colour chosen only from what the screen shows. Suppose the converted picture has a magenta or purple sprite and the screen drops it. The marks can then look like the picture's own colour. The mark colour should avoid the picture's colours as well as the screen's.

Today LostMarkColor looks only at the colours on the screen. It gathers them, sorts them and removes duplicates, then takes magenta unless something on the screen comes near it. If not magenta, it takes whichever bright candidate lies farthest from them all. Trouble comes when a pixel of a purple sprite is the very thing that was lost. The screen no longer shows purple, so magenta wins, and the mark looks like the sprite's own colour. The fix is to add the picture's pixels to the same set before sorting. Both LostMarkColor and MarkLostPixels then take the picture. In MakePreviewViews, the DrawMarked lambda must hold a copy of the picture, probably through a shared pointer, since it outlives the call.

Every caller has to pass the picture, including this window test's expected-colour computation, which now passes Picture. A unit test should pin down three cases. A purple sprite only in the picture must still move the mark off magenta. The existing shown-sprite case must still do so. A plain black picture must keep magenta.